When a filing run from the copy-to-main-folder sheet is refused before anything moves, for example because the destination lies inside the working folder, the user only gets a line of text in the progress field. There is no alert, and the sheet never signals that the run is over. When a run renames photos because their names are already taken at the destination, the renamed files are not kept in view on the sheet. The sheet should show both outcomes clearly, in an alert and in its progress text, and the view controller tests should cover both.

Today, when `FilingRun` returns no summary, `ibDoMainStuff` sets `running` to false and calls `say` with "Nothing was filed: " plus the reason, then returns. The progress indicator is never stopped, no alert appears, and nothing is emitted, so a caller waiting on the sheet cannot tell the run ended. When the run does succeed, the title and text go to the alert on the main thread, but the progress field does not keep the summary. That matters now because filing can rename a photo whose name is already used by a different file in the destination, and the user needs to see the new names after dismissing the alert.

For the refusal path I will hop to main with `Dispatch::onMain`, as the summary path already does, and guard on `self` being gone. There I refresh the progress, stop the indicator, emit a new `runRefused(reason)` signal, and begin a warning sheet alert titled "Nothing Was Filed..." that carries the reason. The sheet stays open behind the alert, so its button closes it. For the summary path I also `say(text)` before the dispatch, so the progress field holds the full summary, renamed photos included. Putting both on the existing alert mechanism keeps tests able to read `Alert::shownForTesting()`, which is better than inventing a separate reporting channel.

The test is a data-driven one with two rows. The first files a folder into its own `daily` subfolder. The intoItself check in `FilingRun` should refuse this, the alert title should be the refusal title, and its text should contain "is inside the working folder". Both source photos must stay put. The second row pre-seeds `123_IMG_0001.JPG` with different bytes in the destination. It expects the normal finished title, and the informative text should contain "123_IMG_0001.JPG →", the renaming arrow. The working folder should end up empty, and the existing destination file should keep its bytes.

Each row waits until exactly one of `runRefused` or `summaryShown` has fired, then checks both the alert and `ibProgressTextField`. I hold the sheet in a `unique_ptr` so it is destroyed even when a `QCOMPARE` bails out early. Otherwise a leftover sheet could answer the next row's start. I also reset the alert record at the start of each row.